Every pixel surface is filled with a value the moment it is created, even where the caller goes on to write every pixel itself, as band decoding does. That is wasted work on every decode. Callers that overwrite everything should be able to skip the initial fill. Everything else must behave as before: new surfaces start black or in the requested colour, copies share no pixels with their original, and invalid or oversized dimensions still give an empty surface.

Today resize clamps negative sizes to zero and empties the surface when the pixel count exceeds kMaxPixels. It then calls pixelData.assign with the fill value, so every construction writes every pixel. PackedImage::decodeBand builds a fresh surface per band and then writes every pixel in order, so that fill is thrown away. A vector cannot hand out uninitialised storage, so I plan to hold the pixels in an owning pointer. A shared allocate step keeps the existing clamping and size limit, then uses calloc when the surface should start at zero and malloc when the caller asks for it unfilled, and throws bad_alloc if the allocation fails. resize then needs to fill only when the value is non-zero, and fill becomes fill_n over pixelCount(). Callers opt in with a tag argument on the constructor, so the default stays filled.

Leaving the vector means copying is no longer free. I need a copy constructor that allocates unfilled and copies the pixels, and a copy assignment built on it that ignores self-assignment. The blit helpers compared surfaces by address, and clipBlit and forEachBlitRow will take row views instead. For the overlap check, comparing the first row pointers takes the place of comparing surface addresses.

The test should cover several things. A default surface is black and a filled one is uniform. A copy is independent of its original. Self-assignment, written as *&grey to avoid compiler warnings, leaves the pixels intact. A resize yields the new count and the new fill. An unfilled surface has the right size and bounds. An oversized surface comes out empty, and so does one with a negative dimension.